The renderer finds its scene, geometry, materials and shader module through one process-wide "current context" that has to be set before a render and cleared afterwards. Because of that, two renders cannot share a process, and tests have to install and tear down that global just to run tiles. Each render should bring its own context down to the worker threads and the shading code, with no global lookup anywhere along the way.

Right now render_sample gets its RenderContext by calling the global context(), and it calls environment_radiance(direction), which probably reads the same global. The tile runner's work_through does the same lookup to build each ThreadContext. The tracing helpers (ray_start, trace_from, describe_ray, describe_surface, shade_surface, and the occlusion branch of call_shader) and the baker all depend on it too. The render entry points have a session that owns a context, but nothing passes that context down. It only arrives through the global.

My plan is to have the caller hand the context to the tile runner. In render_scene and render_as_worker I'll set run.context = &session.context on TileRunSettings. work_through will then build ThreadContext directly from that RenderContext, and per-sample code will reach it through thread.ctx(). Code that only holds a HostState can go through its thread pointer, since the thread is already there. I thought about keeping the global and just setting it per session, but that still ties the process to one render at a time, so explicit passing is the better fix. environment_radiance will take the context as a parameter because it sits outside any thread state. Once this is done, the current_context include can go from every file that used it.

One thing still needs a check. If any caller of run_tiles leaves context unset, the runner will dereference null, so every caller needs a look. The tile-runner tests should drop their ContextScope helper and pass a local RenderContext through settings.context. They should still confirm that every cell is visited exactly once for 1, 2 and 7 threads, and that stopping leaves the tile in progress undone while keeping its counts.